When the report cache is close to its archive size limit, adding records becomes very expensive. After an add that passes the limit and trims the oldest records, the cache can still believe it is over the limit, so the next add measures the whole archive again, and so does the one after it. Adds near the limit should archive only when the cache is really over it. A trim should bring the cache back under the limit, dropping the oldest records in order. The list of cache keys must still give the order of addition.

Today an add checks the cache's archive length bound against the limit. When the bound passes the limit, the add archives the whole cache to measure it, then trims the oldest pending records. The trouble comes after the trim. If the bound stays above the limit, the next add starts with it still over, so it archives everything again, whatever record it adds. Near the limit that means one full archive per add. The other tests in this group suggest the cache can hold tens of thousands of records, so that cost matters.

The cause is probably how the bound is kept across a trim. The bound adds up each record's contribution. The real archive stores shared things, such as repeated keys, only once, so the bound runs above the true length. If a trim lowers the bound by too little, or not at all, it stays past the limit even though the real archive is well under it. What I want is a trim, done as a run of the oldest records, that leaves the bound at or below the limit. Then the following adds can proceed without archiving. I prefer this to re-archiving after every trim, because that would move the same cost to a different place. I also prefer it to trimming until a fresh measurement fits, for the same reason.

The test has to set up the worst case on purpose. I use message-status records of about 3000 bytes that are alike in their keys and their type. That way the archive holds the shared parts once, while the sums count them in every record, and the gap between the bound and the true length is large. I fill the cache to 20 KiB under the limit. The newest record is padded to land exactly on the target, so the oldest records, which go first, are all the same size. One add then measures the archive, and I assert that the bound is within the limit. After that I make 29 more adds. Before each add I count it as forced if the bound is already over the limit. Whenever the count fails to grow, a trim happened, and I check two things: the count equals the earlier count plus one minus the trim run, and the bound is back within the limit. I expect at least three trims and no forced adds. The front key should be the one right after the trimmed records, which shows the oldest went in order. The final archive length should be within both the limit and the bound. I spread the keys across large integer strings so each one is distinct.

The key order also needs care. The cache keys probably stop being a plain vector, since the other tests now copy them through begin and end. The random-step helper picks a key by index, so it has to copy the keys into a vector first instead of holding a reference.

The earlier test at the bound with three-byte references keeps its closing checks: the archive stays under the limit and within the bound. Things to watch are a trim that empties most of the run, keys that appear twice, and making sure the bound never falls below the real length after a trim.